The shutdown tests cannot check that the stopped workflow programs get a moment before the main application is killed, or that the kill waits even when there is no store. The recording process starter keeps only command lines, not start times, so the timing goes untested.

Today the recording starter used by the native supervisor tests runs the optional onStart step, then pushes each command line into started. That tells a test what was launched and in what order, but not when. The shutdown tests want to show that a pause of at least 100ms separates the last workflow stop from the taskkill of the main application. Without a store, they want that pause between the call beginning and the taskkill.

I will record a steady_clock time point next to each command line, in a parallel startedAt vector, pushed right after started so the two stay index-aligned. I use steady_clock, not system_clock, so a wall-clock change cannot skew the differences. The stamp goes after onStart, so a start that onStart fails with a throw leaves both vectors untouched. Tests can then compare startedAt[4] against startedAt[3], or startedAt[0] against a time taken before the call, with EXPECT_GE.